When import-gtfs runs for more than a second, it writes "stage NN%" progress redrawn with carriage returns. If stderr goes to a file, a pipe or a test's stream, that output turns into clutter. Progress should appear only on a terminal, while warnings and the summary stay as they are.

Right now TImportLog takes only the output stream. Progress writes "import-gtfs: stage NN%" once the import has run for a second, or as soon as a progress line is already up, and it does this whatever `out` is connected to. Because the line is redrawn with carriage returns, a log file or pipe gets a pile of partial lines, and a slow test's stringstream picks up text nobody asked for. The log has no way to know its stream is a terminal. I could have it inspect the ostream, but a std::ostream carries no file descriptor. So the caller decides: RunImportGtfs checks isatty on STDERR_FILENO and passes the answer in. The constructor gets a flag that defaults to false, which keeps progress off for existing callers and tests. Progress returns early when the flag is off, before the one-second check.

Finish still ends the progress line and reports unshown warnings, and EndProgressLine probably writes only once a progress line has been drawn. I should confirm that a quiet log adds no stray newline. The test needs to pin down three things. A log with progress enabled shows nothing before one second. After a sleep of a little over a second, it shows exactly "\rimport-gtfs: reading stop_times.txt 50%" and a newline on Finish. A default log stays completely empty.